The database applies a statement's deletions in several writes across pages, tables and indexes. It has no way to undo them. If the process is killed, the disk fails, or an error is thrown partway through, the file is left half-changed: rows are gone but their index entries remain, and an invoice's lines are deleted while the invoice stays. What I want is for every unit of work to be all or nothing, on disk and inside the running process. Opening a file must first repair any interrupted unit. Callers need a way to group several statements or loops, such as one step of the purge, so that they succeed or fail together.

Today beginWork() only increments workDepth_. The outermost commitWork() writes the pending deletions and calls flush(). In the statements file, a private WorkScope guard commits on the way out even when an error leaves the scope, and it swallows any Error. Its comment says why: with no journal, what was written stays written, and making it durable is all that can be done. There is no undo at all. A failure halfway through leaves a torn file, and a crash between writes leaves pages inconsistent with each other. The header comment already states that units exist "so that a rollback journal can later wrap exactly one statement's work". That later is now.

I will hang a RollbackJournal, which lives in its own journal header, off the Database. It is created only for read-write opens. The outermost beginWork() calls journal_->begin(). The outermost commitWork() applies the pending deletions and then calls journal_->commit() in place of a bare flush(). If anything in that path throws an Error, commitWork() undoes the unit and rethrows, so a throwing commit keeps nothing. Database::open calls RollbackJournal::recover(path) before the PageFile is even opened, in both modes, so a read-only open never sees a half-written file. I declare journal_ after file_ so it is destroyed first and never outlives the file it writes to.

Rollback has to cover nested units. Only the outermost unit counts, so rollbackWork() at an inner level undoes everything at once and marks the database doomed_. It also begins a fresh journal unit, because the enclosing code keeps running and may make more changes, and those must be undone as well. A later rollbackWork() while already doomed just unwinds one level. The outermost commitWork() on a doomed unit undoes it and throws Error ("rolled back") rather than pretending success. commitWork() and rollbackWork() with no open unit are a logic_error. After journal_->rollback() the cached state is stale, so undoUnit() calls pendingDeletions_->giveBack() first, then rereads every TableDef from the file and drops the lookups. If the undo itself fails, the database should refuse every further read and write with IoError. That refusal probably lives in the journal or the page file and still needs a look. The journal is left on disk, so the next open restores the file.

WorkScope turns into the public UnitOfWork guard. It rolls back unless commit() was called, which is the opposite of today's commit-on-exit. It has to be public so the purge can wrap several statements or loops in one unit. A recordset's deletions join whichever unit is open at its first deletion, so earlier deletions through another recordset are not covered unless the caller wraps both. I will document that explicitly. The destructor rolls back a unit left open instead of keeping it. setJournalEnabled exists only so a benchmark can measure the journal's cost, and it is rejected inside a unit. With the journal off, undoUnit() just flushes and settles, which is the old behaviour.

Other places need care. Every caller of WorkScope switches to UnitOfWork and must call commit() on the success path. Otherwise it would silently roll back. pendingDeletions_ needs settle() after a successful commit and giveBack() on undo.

The tests should pin down the following. A committed unit leaves no journal file, and the database file is byte-identical to one written with the journal off, including for encoded databases whose pages are journaled as stored. A child killed just before the database fsync leaves a hot journal, and reopening restores the pre-unit bytes. Torn or foreign journals are handled. An in-process rollback restores both the file and the reloaded table definitions, including the doomed-nested case where the outer commit throws.